A few lines in the GL state wrapper run well past the project's line-length limit: the scissor cache check and update in SetScissor, and the cleared-pixel accounting in Clear. They hurt readability and keep the formatter from passing cleanly. These lines need to be wrapped to fit the limit without any change to behaviour, state caching or the statistics counters.

SetScissor turns the scissor test on when it is off, then skips the call if the cached glState.scissor values already match x, y, width and height. Otherwise it calls glScissor, stores all four values with one comma-separated statement, and bumps stats.stateChanges. Clear adds to stats.clearedPixels using the scissor area when scissorOn is set. If not, it uses the viewport area, but only when both viewport dimensions are positive. The width and height are cast to unsigned long long before multiplying, so the product does not overflow int. The trouble is only that the long conditional, the assignment chain and the two accumulations sit on single overlong lines.

I'm only adding line breaks, the way the formatter would. The condition splits after the width comparison, the early return goes on its own line, and the comma chain breaks after the width store. The accumulations break after the += and keep both casts. I'm not turning the comma expression into four statements or adding braces, because either would be more than a wrap. Nothing else needs to change. Existing tests of the cache-hit path and the cleared-pixel counts should pass unchanged.